A listing run measures its systems one after another, so a long listing with slow or hanging systems takes far too long for PRTG's sensor timeout. Users want an option, ",PARALLEL" or ",PARALLEL=N", that measures several systems at once, with a sensible default and an upper bound.

ChannelOptions holds only on/off flags today (rates, queue lengths, failed systems, reasons), each found by has_entry in the upper-cased option string. There is nothing to say how many systems a listing measures at the same time. I am adding an unsigned parallel field that defaults to 1, so anything without the entry behaves as it does now. I am putting the named constants defaultParallel (8, for a bare ",PARALLEL") and maxParallel (32) in the header, not hard-coding them in the parser. That way the parser, its tests and the worker-launching code probably all share them.

The parser has its own rules. A bare ",PARALLEL" gives the default. "=N" gets clamped: anything above 32 becomes 32 and 0 becomes 1. An empty "=", trailing junk like "4X", or ",PARALLELS" all fall back to 1. Tests should pin down each of these cases, the lowercase form, and a position in the middle of other entries. They should also confirm that adding the entry leaves the keyword options unchanged.